View wrappers such as VPDUIView, ImageView, TabHost, MovieView and ViewStub are small handles, but every method that changes the underlying view (setText, setAttribute, setVisible, setSkin, appendTab, play, inflateView and the rest) requires a non-const wrapper. Code that holds a const handle cannot drive the view. Examples are a const reference parameter, or a copy captured by value in a lambda that runs later from a timer or a modal loop. Callers have to make throwaway copies or mark lambdas mutable. These calls should work on const handles, because changing the view never changes the handle.

Each of these wrapper classes holds only m_handle. Every mutator I am looking at starts the same way: it resolves the handle with Find or FindOfKind, bails out with false (or an invalid VPDUIView) when the lookup fails, and then edits the View it found. Examples are style.text, style.skin, extraData, subImage and the tab list. None of them assigns to m_handle or to any other member of the wrapper. So the wrapper behaves like a pointer: the handle is the object's value, and the view it names is separate state that lives elsewhere.

The problem is that these methods are declared non-const, even though the getters next to them (getText, isVisible, getViewRegion, getExtraData) are already const. Non-const here wrongly implies that calling setText changes the VPDUIView object itself. That breaks ordinary use. A lambda that captures a view by value has a const call operator, so it cannot call setVisible or setCurSelTab on its copy. I want exactly that shape for test work scheduled to run later, including from inside a modal loop. A function that receives a const VPDUIView& cannot call any mutator on it either. The workarounds are marking every such lambda mutable or copying into a local, and both only hide the fact that the methods are misdeclared.

I will mark every mutator const, in the headers and in the definitions, across VPDUIView, ViewStub, ImageView, TabHost and MovieView. The other option would be to leave them non-const and make m_handle mutable. That gets the semantics backwards, because the handle really is unchanged, and it would still be wrong for any later method that does reseat the handle. The two setAttribute overloads must change together, because the long overload forwards to the WCHAR* one and would not compile otherwise. updateView keeps its default argument of true; only the qualifier changes. Because declarations and definitions must agree, every out-of-line definition changes in step with its declaration. I also need to check whether any derived class or other code overrides or takes pointers to these member functions, since their types change.

One subtlety: getText returns a pointer that is valid until the text changes. After this change, a const handle can call setText and invalidate a pointer that an earlier const call returned. That is already true of handle copies sharing one view, and the existing comment covers it, so I am not adding anything there. Behaviour on invalid handles stays the same: lookups that fail still return false, or an invalid view from appendTab.

The test helper that schedules work on a thread timer is where this shows up in practice, since its captured handles are const inside the callback. A test should call several setters through a view captured by value in a non-mutable lambda run from that helper. It should then check the effect: for example, that text or visibility changed and a tab was selected. That confirms both that the calls compile on const handles and that they still reach the real view. A static check that the mutators are callable on a const VPDUIView would pin the signatures down without needing a window.